In the code-list dialogs, such as the states list, text typed into a grid cell is mishandled if the user clicks OK or Cancel while the cell editor is still open. The dialog buttons take no focus, so the editor never closes before they act. OK should save the typed text, and Cancel should throw it away. Either way the row should end up out of edit mode, and a later save check must not bring the discarded text back.

Today TCodeListDlg::accept only walks the grids and posts any view that is still editing, and reject cancels editing views in grid order. Neither one first deals with an open cell editor. A button that does not take focus leaves the QLineEdit in the grid's viewport holding the typed text, and that text has not been committed to the model. Depending on when the delegate finally commits, OK can save the old value, or Cancel's text can slip in afterwards through a later post.

My fix is to have both handlers tell every grid to finish its cell editing first, committing on OK and discarding on Cancel, through a finishEditing(bool) on TDataGrid. I prefer this to forcing focus onto the buttons, because the outcome should not depend on focus. In reject I also want the views cancelled in reverse, details before masters. Cancelling a master row could move its detail rows and so save their edits. Separately, gridEntered should stop ignoring a failed checkBrowseMode. If the row cannot be saved, focus should stay on that grid instead of moving on.

The test opens the States dialog, opens the State_Name cell, and types "Ohio State" over the selected text. It then clicks OK or Cancel, which are data rows. It checks that the stored value is "Ohio State" or the original "Ohio", and that the view is no longer editing. It also checks that a later checkBrowseMode succeeds and leaves the stored value unchanged, so the discarded text cannot return.